Band drawing in the view host and the strip export each run on their own threads with their own idea of a minimum band height. The view host keeps a private 32-row floor. The strip plan keeps its own strip-row minimum, and the export job starts and joins its own std::threads. The two can drift apart, and an export can compete with on-screen drawing for cores. Both should draw on one shared pool in the platform layer, under one rule for how thin a band may get.

Today CBandDrawing::BandCount divides the height by a file-local kMinBandRows of 32, kept in an anonymous namespace. It clamps the result to between one band and the thread count. Start, DrawInBands and the header take a CDrawingThreads from the hosting layer. The strip plan separately clamps nHeight / 16 against kMinStripRows. The export job spawns std::threads per worker and joins them. So two floors describe the same trade-off: below some height, walking the curve costs more than the band saves in drawing. And there are two thread sources.

I'm moving the pool to platform/threads as CDrawingPool, with kMinBandRows as a public constant on it. The band code then uses CDrawingPool::kMinBandRows instead of its local one, and the anonymous namespace goes away. I could have left the constant here and had the strip plan include a hosting header. But the export shouldn't depend on hosting, and the pool is the natural owner of the band-size rule. The rename touches every caller: the thumbnail drawings, CKeptPicture::Start, and the kept-picture test that builds a pool of 3. Their EPriority values only move to the new class: Window by default, Background for thumbnails. I'm keeping the parameter name `threads` to keep this file's part small.

For the strip job, posting work to the pool means the destructor and Run wait on m_nRunning instead of joining threads. It also means IsFinished and WaitFor need an explicit started flag. The strip-plan test should now check that rows are at least min(side, CDrawingPool::kMinBandRows). The band-join test should still match the one-surface picture byte for byte.